The session's record window shows only the totals as a list of figures. It gives no sense of how the session went over time, and it says nothing about how well the player's decisions matched the coach's. I want the window to also show the session's path as a chart and to include the decision figures in the list. The window has to stay usable on a small screen: it should not grow so tall or so wide that it runs off the display. Keyboard users should be able to tab through the figures, then the chart, then the close button.

Today, RecordKeeper::showWindow builds a BJStats, fills it with recordInWords(record().totals()), sizes it, and places it beside the table. showRecord refreshes the same list and then calls keepOnScreen. The list holds totals only. The record also keeps a path, but nothing draws it. The stats dialog now has a horizontal row that holds the figures grid, and showBesideFigures adds a widget to the right of the grid with stretch. I'll build a SessionChart as a child of the window and put it there rather than under the list. That keeps the window low, which matters more on a short screen than width does. I'll keep it in a QPointer alongside the window, which reads as null once the chart goes away with the window, its parent. The list also gets decisionsInWords appended to the totals.

Width is the risk now. The layout has a fixed-size constraint, so the window takes whatever the chart's size hint asks for, and the figures may grow as lines are added. In fitChartOnScreen I cap the chart at its hinted width, activate the layout, and compare the frame width against the screen's available width. If the window overflows, I shrink the chart by the overflow, but never below a third of its hint, so it stays readable. If no screen is found I do nothing. I use the window's own screen and fall back to the primary screen. This has to run on every refresh, not only at creation, because the figures can widen. keepOnScreen still runs afterwards.

The chart must also sit in the tab order between the last value label and cmdClose. I'll set that on each refresh, since the labels may be rebuilt. A test should check that the path reaches the chart, that the tab order runs figures, chart, close, and that on a narrow screen the chart's maximum width never drops below a third of its hint.